When the upload and other operations send a request to the instrument, they learn only whether it was answered. They then read what the answer said from shared state on the tools form: the stored count, the instrument configuration, and an end-of-records marker that the caller has to clear by hand before each upload. That is fragile. A stale value from an earlier reply can be mistaken for the current one, and every caller has to know which accessor goes with which request. I want each request's outcome to carry the reply it got: the count, the reading, the end of the records, or the configuration.

Right now SendWithRetries clears the flag for the awaited reply, waits, and returns a bare enum: Answered, Cancelled, TimedOut or PortClosed. Callers such as DataUploadCommand then call storedCount(), endOfRecords() or instrumentConfig() to find out what arrived. They also have to call forgetEndOfRecords() before the record loop, because AckReceived is only ever set. Readings are not kept anywhere. The dispatcher's reading callback only emits recordReceived, so a caller waiting on a Record or Measurement reply has no direct way to get it.

I'll make the outcome a pair: a RequestEnd, which holds the old enum values, and a ReplyValue. replyValue(awaited) fills that value from whatever the dispatcher wrote. To do that, the reading callback builds the TakenReading once and stores it in lastReading_ before emitting it. SendWithRetries resets lastReading_ at the start of every request, and for a Record request it also clears AckReceived. That makes forgetEndOfRecords unnecessary, so it goes, along with storedCount, endOfRecords and instrumentConfig on the public interface.

The alternative is to keep the accessors and only clear state more carefully, but that keeps the coupling between callers and flags. Returning the value ties the data to the request that produced it.

There are edge cases per reply kind. A Record request can be answered either by a reading or by the acknowledgement past the last record. I check for a reading first, then AckReceived, which gives EndOfRecords. A Measurement can end because the measurement dialog stopped the wait, so with no reading the value is empty. Done and ConfigWritten carry nothing. Count returns RecordCount from StoredCount. Config returns instrumentConfig_. A value is only built when the flag is set; Cancelled, TimedOut and PortClosed all carry an empty value.

Callers have to switch to `.end` and `replyAs<T>()`. In particular, the upload's ReadCount now returns an optional count, and the record loop stops on a new End result instead of polling endOfRecords. The existing tests need to compare `.end`, and the Q_DECLARE_METATYPE for RequestOutcome becomes one for RequestEnd. New tests should pin down, for each AwaitedReply, that the outcome carries the right kind of reply (count, reading with its origin, end of records). A further test should check that a configuration outcome reflects what was written.